The whole-transfer time limit in the HTTP download code is not a real bound on the whole transfer. It is only checked when the progress callback happens to run, so time spent before data flows, such as resolving and connecting, may not be counted reliably. The limit should cover the entire transfer, connection included, and 0 should still mean no limit. Failures should also be reported in our own words, with the transfer library's message added as detail, rather than the library's raw text alone. That way users see a consistent, understandable reason for each failed download.

Today `httpGet` enforces `totalTimeoutMs` by hand inside `onProgress`. On each callback it compares the milliseconds since `t.started` with the limit. When the limit is passed it sets `t.stop` to `Outcome::TookTooLong` and returns 1 to abort. That only works while curl is calling the progress function. Any phase where it is not called, or is called rarely, escapes the bound. The limits struct should say the bound is for the whole transfer, connection included, and a callback-driven check cannot promise that.

The natural fix is to hand the limit to curl itself with `CURLOPT_TIMEOUT_MS`, next to the connect timeout that is already set there. Curl then enforces it across every phase. It also treats 0 as "no timeout", which matches our "0: no bound" exactly, so no special case is needed. The hand-made check in `onProgress` goes away. The rate check stays there, because curl has no equivalent for "average since the start".

The catch is that curl reports every one of its timeouts as `CURLE_OPERATION_TIMEDOUT`: connect timeout, stall, and now the total timeout. To keep `TookTooLong` distinct, I measure the elapsed time since `t.started` after the perform returns. If a nonzero total limit has been reached (elapsed at or above it), the result is `TookTooLong`, with the same "the transfer took longer than … s" wording the callback used. Otherwise the old rule applies: with an HTTP status it is `Stalled`, without one it is `ConnectFailed`. `t.started` is probably set before the perform begins. If so, my elapsed figure is never shorter than curl's own clock, and a genuine total timeout is not mistaken for a stall. I should confirm where it is set. If a connect or stall timeout fires before the total limit, elapsed stays below it and the old classification applies, which is what I want. A stop set from a callback is still checked first, so the rate and status stops keep their own texts.

For the messages, almost every branch currently passes curl's raw `error` straight through. I want our outcome wording first, with curl's text in parentheses. A small local lambda `failed(outcome)` builds that from `outcomeText(outcome)` and `error`. I use it for connect failures, stall-or-connect timeouts, too-large, short-body, bad-address and the default case. Branches that already compose their own text, such as too many redirects, bad redirect and total timeout, keep it.

Elsewhere, the `Limits` struct moves `totalTimeoutMs` up beside the other timeouts. It gets its own comment saying it covers the connection and that 0 means no bound. The rate comment is narrowed to the grace period and minimum rate. Callers that show the error text should probably be checked, since the wording of these failures changes.

Tests should pin down four things. A server that accepts and then trickles bytes quickly enough to pass the rate check, but past a small total limit, should end in `TookTooLong` with the "took longer than" text. A stall shorter than the total limit should still give `Stalled`. A total limit of 0 should never produce `TookTooLong`. A connection failure should give a message that starts with the `ConnectFailed` outcome text and carries curl's detail in parentheses.